Typing in the section editors is sluggish when a pane's change handler redraws its preview picture box. The preview prints a character at a time, and every print costs more than it has to. It emits a notification even when nothing listens, converts the print position to pixels more than once, and does scale arithmetic even in pixel mode. Keystroke latency with the handler on should come close to that without it, and the printed output must not change.

Today `Print` emits `TextPrinted` unconditionally for every non-empty text. It computes the pixel position with `ToPixels`, and then the single-line branch hands the logical coordinates to `QueueLine`, which converts them again. `UnitsPerPixel` and `RequestUpdate` are out-of-line calls on a path hit once per character. `ToPixels` also divides by a scale of 1.0 in pixel mode. None of this is wrong, but the per-character constant cost falls inside what the keystroke benchmark times.

I'll make `QueueLine` take the already-computed pixel point, so the single-line case reuses `at`. The multi-line loop moves into its own `QueueLines`, which still recomputes the point after each `PrintNewLine`. I'll give `ToPixels` a pixels-mode fast path and define `UnitsPerPixel` and `RequestUpdate` inline in the header, with a `kTwipsScale` constant.

For the signal I could call `isSignalConnected` on every print, but that is a lookup each time. Instead I'll track listeners in `connectNotify`/`disconnectNotify`. An invalid method in `disconnectNotify` means everything was disconnected, so there I re-query `isSignalConnected`.

Tests should pin a few things. `TextPrinted` must still fire with the right pixel coordinates once connected, and stop after disconnect, including a blanket disconnect. Multi-line text must still land each line on its own row. Twips rounding must be unchanged, and pixel mode must match the old rounding exactly.